The safeguard around robot-link removal currently lives only inside the ROS wrapper. It copies the input so in and out may be the same cloud, catches exceptions, and keeps every input point when the removal fails. That behaviour is the reason planning never sees an empty obstacle cloud, yet it cannot be unit-tested on its own. The wanted outcome is that this guarded removal can be exercised directly from the point-cloud processing code and its tests, with the same results and log messages it has today.

In removeRobotLinksFromCloud, the wrapper gets the link meshes from plan_scene_. It then copies `in` into a fresh cloud, so that in and out may be the same cloud, and calls pointclouds_deal_->fastRemovePointsFromMeshs inside a try. An exception is logged and treated as REMOVE_TOO_FEW_SAMPLES. After that, REMOVE_EMPTY_INPUT copies the empty input to out. Any result other than REMOVE_OK or REMOVE_NO_MESH logs an error and restores the full input, because some callers clear out beforehand. None of this depends on ROS state, so I can move it onto PointcloudsDeal as removeRobotLinkPoints(in, meshes, out). It should return the result code so tests can check it. The wrapper then shrinks to a single call that ignores the return value, as it effectively does now.

The logic and messages stay verbatim. I need the exception and memory includes in the implementation file. A table test should cover several cases. Too few samples must keep all points, both when out is a separate cleared cloud and when in and out are the same cloud. No mesh must pass the points through. Empty input must give an empty output. A same-cloud REMOVE_OK case near a cube must drop only the nearby point and keep the order of the rest.